The watch tests have drifted out of proportion. They spend a whole case on the "no TVs paired" refusal, which the target-resolution table already pins down. A watch that names a TV that isn't paired is left to a comment pointing at the handler's socket test. Several first-line name checks also repeat what later assertions imply. I want the watch tests trimmed to what is particular to watches, with the unknown-name refusal checked directly against a watch, so each suite owns its own behaviour and the file stays short.

Right now the watch test file opens with a case that builds an empty store, starts a watch and expects one line: ok false and "No TVs paired. Pair one in Orvel Remote's Settings." After that line the stream is closed. A comment on that case admits that the more interesting refusal, a "tv" naming nothing paired, is only shown by the handler's socket test. The ControlTarget table already has both paired-nothing rows, with and without a "tv", for commands and watches alike. So the empty-store case here repeats the table, and the watch-specific refusal for an unknown name is never checked at the watch level at all.

I'll drop the nothing-paired case and put the unknown-name refusal into SendsChangesButNotThePositionAlone. That test already stores Living Room and Bedroom TV with the bedroom last used. Before the real watches start, I'll ask for a watch on "Attic". The expected result is exactly one line, ok false with the error "No paired TV is called \"Attic\". Paired: Living Room, Bedroom TV.", and then a closed stream. This pins the message format as a watch delivers it, including the paired-list suffix in stored order. It also pins that a refused watch ends instead of lingering. I'd rather not add a separate fixture for this, because the household set up there is exactly what the check needs.

Some assertions go at the same time. I'll remove the checks on the named watch's first line, its "Bedroom TV" name and ok true, along with the "Bedroom TV" check after the waiting watch connects. The test still asserts that the named watch sends exactly one line up front. Later it checks the playing state, and it checks that the unnamed watch's lines equal the named one's. The name on a first snapshot is probably better owned by whatever formats the snapshot, and that needs a look before I rely on it. In the closed-stream test, I'll stop asserting that a fresh watch has exactly one line before the pause. Instead I'll assert two lines after it, the first with playing true and the second with playing false. This still proves the new watch hears the current state and then the change. It loses the separate check that the snapshot arrives before any send, so I'll accept that trade knowingly.

There are also small tidy-ups. The file's header comment goes, and the using-declaration for savedList goes too, with the two call sites written as test::savedList. The neighbouring handler test is being trimmed in the same spirit: its helpers are being collapsed into constants and it qualifies test:: names the same way. The ControlTarget table is moving to one refusal string per row, with watched defaulting to the device outcome.

The edge case I care about is ordering inside the first test. The refused watch is created before the named and selected ones. Because it is closed at once, it must not pick up later change lines. Its lines are checked right away, so a stray later push wouldn't be caught here. The closed-stream test covers release, via the weak_ptr expiring. The "Attic" name is chosen so it matches neither paired TV by prefix. That keeps it clear of the ambiguity message.

Before settling, I'll check that nothing else in the project used the removed case's exact wording as its only coverage. The ControlTarget rows should carry it, but it is worth a look.